Two test fixtures each carry their own copy of the code that runs the simulated PC inside a "sim" subfolder: set up the options, switch into the folder, run, switch back. The shared test base should offer this so the copies can go, and it should also support recording the speaker to a WAV file.

Today GameFolderTest::RunProgram builds SimOptions from the program arguments, a parsed key script and a display code, with echo_console off and capture_trace on. It has no way to pass a wav_path, and it always runs in whatever folder is current. So two fixtures build SimOptions by hand: one in Sim and one in SimulatedRun. Each does a chdir into Path("sim"), sets wav_path, and does a chdir back to dir_. That duplicates the key-script parsing and the option defaults, and the copies can drift apart. Neither of them ever sets display_code.

I'll give RunProgram a trailing wav_path parameter that defaults to empty, so existing callers don't change. I'll add a helper that does a chdir into the subfolder, calls RunProgram with display code 8, and then does a chdir back to dir_. Both chdir calls go through EXPECT_EQ, so a failure is reported but the run still goes ahead. Both fixtures, which didn't set display_code, now get 8. That is probably the default SimOptions value anyway, but it still needs a look. Both fixtures then become one-line calls. The existing tests that use them should pass unchanged, including the speaker.wav recording.